When a non-static interface stanza carries the access-point mark, for example a DHCP wlan0 with "access-point yes", parsing silently drops the line, so it is lost when the config is written back. Only a static stanza should become an access point. Elsewhere the line should be kept like any other option.

Right now finishStanza turns a stanza into eMethodAccessPoint only when accessPoint is set and stanza->isStatic() is true. Whatever stanza it has, it then clears the pointer and the flag. The parser seems to take the access-point line out of the normal option flow and only record the flag. So for a dhcp or other non-static stanza the mark just disappears, and the round trip loses a line the user wrote. I keep the rule that only static stanzas become access points. For the other case I put the mark back with addOtherOption, built from kAccessPointOption plus " yes". I could instead move the check to where the line is read. But the method may only be known once the whole stanza is in, so finishing is the place where both facts are present.

One edge: "yes" is rebuilt rather than echoed, so any original wording or spacing of the value probably gets normalised. That still needs a look against how the flag is parsed. The test case should feed "iface wlan0 inet dhcp" with "access-point yes". It should expect the text back unchanged with no log entry, which the expected count of 0 pins down.